The pair type in the domain layer currently answers whether a pair's pre-calculation is finished. It does this by checking a marker file in the OHLC folder. That question belongs to the precalculation data code, not to the pair value itself. The domain type should know nothing about files on disk. Callers in the data layer and in tests should ask the precalculation module whether a pair is ready, and the behaviour should stay exactly as it is now.

Right now `TPair::getIsFinished()` checks `fileExists(getFinishedMarkerFileName(*this))`, so a plain pair value reaches into the file system through the OHLC folder. The precalculation module is the code that writes that ".finished" marker. It is also the main reader of it: `getIsAllPairsFinished`, `getIsAnyPairFinished`, `unfinishedPairCount`, and the skip checks in `runAllPairs` and `runFirstStart` all call the member. I want the answer to live next to the code that produces the marker. So I'll add a free function, `isPrecalculated(TPair)`, to the precalculation module with the same body, and delete the member from `TPair`. `getFinishedMarkerFileName` itself stays where it is for now. The new function can use it from there, which keeps the marker's naming in one place. Whether it should also move can be decided later.

Since the member disappears, every caller has to switch, and this is a rename and nothing more. The callers are the precalculation tests, the import tests, the import form and extractor form tests, the window tests and the data command tests. Several of these will need an include of "data/Precalculation.h" added, so the declaration has to go in that header. I should also check non-test code outside this file, such as the import paths, for remaining `getIsFinished` calls. The compiler will flag any I miss. No new test is needed. The existing assertions on marker presence after runs, cancellations, imports and failures already cover the behaviour, and they must keep passing unchanged in meaning.